When an administrator opens the Create Login dialog from the main menu, the two role boxes (responsible and administrator) are supposed to start cleared, with the administrator box enabled. Today that reset runs only after the dialog has been shown, so it can appear with whatever roles were ticked last time. The reset should take effect before the dialog appears. The main window should also look up child controls and call form methods the same way the other main-window code does, and it should build now that `ui` is held by an owning pointer.

In `mnuCreate_Click` the code calls `qorUI::ShowForm("frmCreateLogin", QString(), false)` first. Only then does it fetch the form through `qorForms::Form`, uncheck `chkCLAdmin` and re-enable it, and uncheck `chkCLResp`. If `ShowForm` waits for the dialog, the reset lands after the user has finished with it. If it does not wait, the dialog is still painted with stale roles for a moment. Either way the order is wrong. I move the reset ahead of `ShowForm`. That works because `qorForms::Form` appears to hand back the form even before it is shown, which is what `cmdTEGrab_Click` already relies on when it calls `PopulateData` ahead of `ShowForm`. The comment should say the reset happens before the dialog shows.

For finding the boxes I use `qorForms::ControlAs<QCheckBox>` instead of a raw `findChild`, matching what `runTariffsOfTab` now does. For the same reason `mnuModify_Click` calls `qorForms::Invoke(form, "Initialize")` rather than `QMetaObject::invokeMethod`. I keep `mnuModify_Click` showing the form before initializing it, since nothing points to that order being wrong. Both helpers probably return null or do nothing when a name doesn't match, so the existing null checks stay.

Separately, `setUpMenus` and `UpdateMenus` reach actions and buttons through pointers-to-member (`r.action`, `r.button`) with `ui->*`. That only works on a raw pointer. With `ui` now an owning smart pointer, which probably has no `->*` overload, those spots need `ui.get()->*`. A test should open Create Login after both roles were ticked and check that they come up cleared, with the administrator box enabled, by the time the dialog is visible. It should also check that the report menu entries still launch their forms.